Name detection in receipts and invoices sometimes returns the billed customer's name instead of the product or plan. Documents often carry a "Billed to", "Bill to", "Sold to" or "收件人" label, with the person's name either on the same line or on the next one. Those names are short and pass the existing filters, so they can win. The label and the line that follows it should never be picked as the product name.

detectName splits text.original into lines. Each line is trimmed and run through cleanedLine, which also reports whether the line is the value of a plan or product label. Lines are stored with their grapheme count. The scoring loop then skips lines outside 2–30 graphemes and noise lines, and scores the rest. Nothing in that flow knows about recipient labels. A line like "Billed to: Jane Doe", or a bare "Jane Doe" under a "Bill to" line, looks like any other short candidate and can score highly.

I'll keep the raw trimmed line before cleaning so I can check the label against the original wording rather than the cleaned form. cleanedLine may strip the label text, and I'm not sure it does or doesn't. I'll lowercase the raw line and test it with containsAny against a small static list of labels. I'll store a recipient flag on Line that is true when the current line carries a label or the previous one did, and the scoring loop will skip flagged lines. Only the immediately following line is marked. "Bill to" is a substring of "billed to"? No, so both entries are needed. Empty lines are never stored, so a blank line between the label and the name won't break the link, which is what I want.

Tests should cover a label with the name inline, a label with the name on the next line, and the Chinese label. They should also confirm that the real product line two lines below is still chosen.